Today a password check is answered in the same call and transaction that records a failed attempt. If the caller's transaction is rolled back, the recorded failure disappears, so the failure count and the slower answers after repeated failures miss it. A check should count before it is answered.

At present, CheckPassword calls PASSWORD..spCheckPassword and reads the user straight from the recordset it returns. The answer and the failure row are written together in the caller's transaction. A workstation that wraps the call in a transaction and rolls it back still learns the answer, but the failure is undone. The database side now splits the work: spCheckPassword records the check and returns only a "Ticket", and spSignIn returns the answer for that ticket only from a later transaction, once the check is committed. I follow that here. I take the ticket's text from the first call and pass it to spSignIn. The existing eof handling on the second recordset stays as it is, so a wrong password still produces an empty check.

A single call cannot do this, because the database cannot commit a check inside a transaction the caller holds open. The header comment must say the check runs outside a transaction. The test helpers that call spCheckPassword directly also need the two-step form. A test should pin down several cases. A rolled-back check's ticket answers "The password check has expired. Please sign in again." both before and after the rollback. A committed wrong guess adds exactly one failure and gives an empty answer. A ticket answers only once. The right password binds the workstation to the employee.